Each benchmark row's first timed round trips are skewed. Opening and closing the previous row's ports sends announcements that every listening client, Kestivar's included, handles right then. Rows should exclude that start-up noise so forwarders are compared fairly and per-row timings reflect steady-state latency.

Today `Peer` offers only `roundTrip`, which sends a Note On with a given velocity and waits until an event reaches the sink. Both measuring paths start timing from the very first trip: `measure` and the `run` used with the benchmark library. The previous row has just closed its ports and this one has opened new ones, so the announcements that causes land while the first trips are being timed. I'll give `Peer` a `warmUp` method that makes a fixed number of uncounted round trips, held in a named constant with a comment explaining why. Velocities cycle as `i % 127 + 1` so they stay in 1..127 and never become a zero-velocity Note On. If any warm-up trip gets no event back, `warmUp` returns false.

Callers treat that failure like a failed timed trip. `measure` returns false, and `run` calls `SkipWithError` with "no event came back". While I'm in the main loop, I'll also reorder rows so each forwarder doesn't always follow the same one: same-priority forwarders sit side by side, and every other round runs in reverse. A useful check is that a warm-up with no event returning makes the row fail instead of hanging or adding samples. I should also confirm that exactly the requested number of trips are recorded.